While a USB disk is being prepared, the window gives no sign that work is going on, and choosing Quit or closing the window ends the application at once, even mid-write. Ending a run that way can leave the disk half-written. During a run, the user should see a progress indication and be warned before quitting, choosing "Quit Anyway" or "Keep Working". With no run going, quitting should stay immediate.

Today the controller tracks a run only through `busy_` and the button states from `updateButtons`. `finish(failure)` takes just an optional failure message. The Quit menu item is wired straight to `QCoreApplication::quit`, so nothing can step in. I want one decision point on the controller, `mayQuit()`. It returns true at once when not busy. Otherwise it shows the warning and returns whether the user chose "Quit Anyway". The app delegate's Quit item calls it first. The controller holds a plain `QMainWindow` rather than a subclass, so to catch window closing I install the controller as an event filter on `window_` instead of subclassing. The destructor must then remove that filter again.

Some edge cases need state. The run can end while the warning is still up. `finish` should then dismiss it and show the outcome instead, so I keep the box in a `QPointer<QMessageBox>`, which goes null on its own when the box is destroyed. After "Quit Anyway", the close that follows must not raise a second warning, hence `quitConfirmed_`. The status-bar indicator lives in its own forward-declared class held by `unique_ptr`. I also expose the progress bar so tests can check it. `finish` also gains an `ejectFailed` flag defaulting to false, because the path where the thread cannot start still calls it with only a failure. Tests should cover:
- the bar during and after a run;
- Quit and close each asking during a run and not asking otherwise;
- "Keep Working" letting the run go on;
- a warning left up being taken away when the run ends;
- a refused thread start.